The diagnostic options test spells out the same long "cannot open" error message twice, each wrapped awkwardly over two lines, and declares a local it never uses. Tidy the case table so it is easy to read, with every expectation unchanged.

StatusesAndStreams builds its expected texts first: a warning, then the same warning turned into an error. It then walks a table of cases, each giving the arguments, the exit status, the expected standard error and a colour flag. Two cases check the error about missing.def. One uses --check with --description=missing.def, the other --located-errors with -d. Both expect the same "missing.def: error: cannot open: No such file or directory" line, written out in full each time, so the formatter breaks those rows. The function also declares `const Files none;`. I need to confirm that nothing further down the function reads it. If nothing does, it is probably left over and only invites an unused-variable warning.

I will define the message once, next to warning and as_error, and have both cases refer to it. Each case then fits on one line. I will also drop the unused declaration. The message has to stay byte-for-byte the same, trailing newline included, so the check on standard error is no weaker. No new behaviour is being tested. The existing cases should pass as they are and still pin down the status of 1 and the exact text. This matches the tidying of the neighbouring tests, which now trace their cases with PrintToString.